When the zone server's impairment simulation is built with GCC 12 at -O3, the per-datagram drop bookkeeping misbehaves. The compiler misreads the memcmp bound in the byte-vector comparison. The "at most N drops of one datagram" limit needs to hold reliably in optimized builds, so tests of lossy links stay trustworthy.

Drops rolls a uniform chance against net.drop. If maxDropsOfOne is nonzero, it counts how often each exact datagram has been dropped, using a std::map keyed by the datagram, m_dropsOut or m_dropsIn. Once the count reaches the limit, Drops returns false so the datagram gets through. The key type is Bytes. Ordering the map calls Bytes' lexicographic operator<, and under GCC 12 -O3 the compiler gets the memcmp length in that compare wrong. As a result the map may fail to find earlier entries, and the limit stops working.

I'll key both maps by std::string built from the datagram's bytes. String comparison takes a different path and avoids the bad bound. A custom comparator would work too, but std::string is simpler and keeps the ordering by content. The member declarations and the Drops signature in the header have to change together with the definition; the call sites that pass m_dropsOut and m_dropsIn need no change. I'll leave a comment explaining why the key is a string. Embedded zero bytes must survive, so I build the string from an iterator range and not from a C string. A test should send identical datagrams, some containing zeros, with a drop rate of 1 and a small maxDropsOfOne. It should then check that exactly that many are dropped, in an -O3 build.